The robustness test file has drifted from the project's formatting style. Case labels carry their statements on the same line, braced initializer lists are packed by hand, and adjacent string literals share lines in ways the formatter would lay out differently. Other sources are getting the same pass. I want this file laid out exactly as the formatter produces it, with no change in behaviour: the same seed bytes, the same mutations, the same state names and the same receipt. That way formatting checks stay clean and later real edits produce readable diffs.

Several parts of this file are laid out by hand. `Seeds()` builds its corpus with one `Cat` call whose braced list packs several `B(...)` strings and raw byte lists onto several lines. `RandomInput` has a three-way `switch` where each `case` keeps its insert, erase or bit-flip and its `break` on a single line. The `kStates` table in the random-input test and the `steps` table in the three-thread test are wrapped loosely, without column alignment. The host thread's `receipt` puts several split string literals on one line. None of this is wrong, but the formatter does not produce it.

The cause is plain. The formatter puts each element of a braced list on its own line when the list does not fit, gives each part of a concatenated string literal its own line, puts case bodies on their own lines, and aligns short string tables into columns. I am running it over the tests and at least one engine source, so this file should match what it outputs rather than stay an exception.

I could wrap these blocks in formatter-off markers to keep the compact layout, since the seed table arguably reads better packed. I would rather not. Markers scatter through the test code, and the other files in this pass accept the formatter's layout for the same kind of byte tables. Taking the output as it comes keeps everything uniform and makes the formatting check mechanical.

The one thing I must guard is the split literals. Pieces like `"\x1B" "a1x\n"`, `"\x1B" "E1Item"` and `"\x1B" "d\x01"` are split on purpose. A hex escape keeps consuming hex digits, and `a`, `d` and `E` are hex digits, so joining the pieces would silently change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, which preserves the escape boundary. I still need to check by eye that every such seam survives. Element order in `Seeds()` also matters: `RandomInput` slices and mutates the seed bytes using a fixed `mt19937` seed, so any reordering would change which inputs the robustness test explores. The layout may change, but the element sequence must stay exactly the same. The same applies to the order of `kStates` and `steps`, because they are indexed by modulo.

Nothing outside this file depends on it. The same formatting goes into the sibling test files and the print engine's `BitImageBand` switch. The `PageModeCommand` rework, where ESC S now also resets the page area, travels alongside it with its own test for rotated page lines. That is a real behaviour change, and I want it reviewed on its own merits rather than hidden among whitespace, so I will keep the reformatting here strictly cosmetic.

No new test belongs in this file. What pins it down is that the file still compiles and that `RandomAndMutatedInputKeepsTheModelWhole` and `HostPersonAndObserverOnThreeThreads` behave as before. If I want more certainty, I can compare the byte output of `Seeds()` and the `receipt` before and after the reformat.